The headless test runtime does not act like a real backend. A click raises MouseDown and Click directly, and for option buttons it sets the value by hand. Keys go to a focus that only the runtime tracks. Re-activating a form does nothing. Window frames and the input box frame come back empty, and the work area is a fixed number.

Handler tests run headless therefore skip the form's own input handling and cannot check window or input-box placement. I want the headless runtime to route gestures, focus, activation and geometry the way the Qt and Win32 backends do, so the same tests mean the same thing everywhere.

Today `HeadlessFormsRuntime` decides for itself what a gesture means. `click` converts pixels to twips and then to the form's scale with `form.fromTwips`, raises MouseDown, and stops there for any button other than the left one. For a left click it sets an OptionButton's value and raises Click. With no control it raises MouseDown on `kFormEvents`. `key` raises KeyDown on whatever a private `std::map<Form*, Control*>` records as focused. `activateAgain` and `settle` are empty, `frame` returns an empty `WindowFrame`, `workArea` is hard-coded, and `inputBoxFrame` shows the box but returns `{}`.

That is a second, hand-written model of user input. It drifts from the form's real path, which the Qt `ControlInput` now hands to `Form::mouseDown`, `mouseUp` and `keyDown`. The headless click never produces a mouse-up, never moves focus, and raises Click regardless of what the form would decide. Placement assertions against empty frames prove nothing.

I could patch the missing pieces into this class, but that keeps a third copy of the rules. Instead I'll let the headless host's per-form view, reached through `userView(form)`, own the screen-side state. `click` becomes a `press` with pixel coordinates as floats, and the twips conversion and event choice move out of the runtime. `focus`, `focused` and `activateAgain` go to the view, so the focus map disappears. `frame` reports the view's `ScreenRect`. `workArea` reports `HeadlessView::kScreen`, and a small `frameOf` converts a `ScreenRect` to `WindowFrame`.

For the input box, `RecordingDialogs` should record the frame it would place. I take the last entry of `inputBoxes()`, which must exist because I call `InputBox` just before. This depends on `ScreenRect`/`ScreenScale` living in `forms` through `WindowPlacement.h`. The Win32 side moves to `forms::ScreenScale` and a shared `inputBoxTopLeft`, so both backends place the box by one rule.

Edge cases need checking. A null control must still reach the form as a form-level mouse-down, and I need to confirm `press` handles `nullptr`. A right click must not raise Click or flip an option button. A key with nothing focused should still reach the form.

Tests should pin these behaviours:
- a left click on an option button sets it and raises Click through the form;
- focus followed by a key delivers KeyDown to that control;
- `activateAgain` actually re-activates the form;
- `frame` and `workArea` match the view and `kScreen`;
- an input box with no position is centred in the work area, and one with x and y lands at those twips converted to pixels.